Today `multipath remove` takes a disk out of multipath control even when its multipath map, or a partition map of it, is mounted, held or open. Without the blacklist exception, the next multipath reload would pull that map out from under whatever is using it. The command should refuse in that case, change nothing, and say which map is in use and by what. A `--force` option should let the user remove the entries anyway.

The Options struct in this header already carries `dryRun` for both add and remove. Both subcommands register their arguments through `editArgs`, and `runMultipathRemove` goes straight into editing /etc/multipath.conf. Nothing checks whether the map behind a path is in use.

I'll add a `force` field to Options and declare a `removeArgs` next to `editArgs`. It calls `editArgs` and then adds `--force`, so only remove gets the flag, and the command table has to point remove at `removeArgs`. Putting the flag into `editArgs` would be the smaller edit, but it would also offer `--force` on add, where it means nothing.

The check itself goes in the editor's source. It reads the host inventory, maps each path to its multipath map, skips maps it has already reported, and uses `usesOf` to write one sentence per map that is in use. If the inventory cannot be read, the check stays quiet and lets the edit itself report the problem.

When there are refusals, I'll print them as errors and return EXIT_FAILED before touching the file. Whether a dry run should also be refused probably needs a look. Tests should pin down three things: a refusal for a mounted map, including a partition map of the disk; success with `--force`; and a single message when two paths share one map.